The OptionMenu tests are tied to the plugin's own "Rec Sync" list of ten entries, and they split one widget's behaviour across two tests that build the same menu twice. Both tests also re-check things other tests already cover, such as the right-button open, the report tag and the null sub-menu add. They should become one shorter test with neutral entries that still covers: the first entry is current, values past either end are ignored, choosing reports the index, closing without a choice reports nothing, keys choose, and an entry can be inserted in front.

Right now a file-level helper, recSyncMenu, builds an OptionMenu at a default rect of {3, 335, 84, 351}. It fills the menu with the ten rec-sync labels from the plugin. The first test uses it to check the entry count, the normalised setter, the out-of-range setters, the display text, insertion at the front and a refused nullptr sub-menu add. The second test builds the menu again at {3, 60, 84, 76} and drives the popup. The two tests share most of their setup. The labels tie a widget test to one panel's data, and the arithmetic (floor of 11 times 0.3 giving 3) is harder to read than it needs to be.

I will merge the two into one test and build the menu inline at {3, 60, 84, 76} with five entries: "0", "1", "2", "third", "4". Labels that read as their own index make a wrong index easy to spot. The odd one out, "third", shows that getDisplayText returns the entry text and not the number. The setter checks become plain. I set the value to 3. Then I try setNormalizedValue(1.0f), which lands at 6 for five entries, then setValue(5.0f) and setValue(-1.0f). The index must still be 3 and the text must be "third". That pins both ends without the 0.3 arithmetic. I keep the check that a fresh menu starts at index 0.

The popup part stays close to what it is. The press opens it and the release on the button chooses nothing. The first level box's top is 76, just below the menu. An idle reports nothing. Clicking the middle of entryRect(0, 1) closes it with one report of value 1.0. A click outside and Escape each close it with no new report. The key path opens the menu again, presses Down and then Return. Because the current entry is now 1, the index should become 2. That also confirms that Down starts from the current entry and not from the top.

Some assertions I am dropping on purpose. The right-button open and the report tag are probably covered elsewhere, and the tag is the usual listener path. I also drop the direct getModalView check after a choice, since isPopupOpen being false already shows it closed. The same goes for the isPopupOpen-true check right after opening, since a non-null popup implies it. The nullptr addEntry refusal and the starting count of ten go as well. I should still confirm that no other test relies on recSyncMenu before deleting it. The later sub-menu test appears to build its own menu, but I need to check.

Insertion at the front moves to the end of the test. It then runs after the popup checks, so it cannot shift the indices they depend on. After addEntry("first", 0), getEntry(0) must be "first" and getNbEntries must be 6.

This is the same clean-up I am doing in the frame, knob and text-entry tests: fewer tests that each state several related rules. The file-level comment and the remaining OptionMenu tests should still read correctly afterwards. The test name will list what the single test now pins down: choosing reports the index, closing reports nothing, and values past the ends are ignored.